Structure files taken from crystallographic databases still trip up the cluster builder in three common ways. Oxygen in water is often labelled only "Wat1", with no element column. Hexagonal cells write 1/3 as 0.3333 or 0.33333. A disordered atom is often split over four positions only 0.44 to 0.62 Å apart. These files should give the right cluster, not a wrong one or an error, and the output should say how each case was read. Around a site with real symmetry, such as Zn in wurtzite, the printed cluster should also be exactly symmetric, so that the FEFF input is not skewed by rounding noise.

Today the regression suite covers clean CIFs and the keyword input, but none of these database habits. The unit tests for filling the cell show how a rounded special position is handled now. Wurtzite's Zn at 0.33333, 0.66667 has images that differ by about 1e-4 Å, and these are merged as duplicates. A partly occupied site whose images lie closer than the 0.5 Å `tooClose` limit is treated as positional disorder. Nothing, however, recognises four images of one Tl site as alternative positions of a single atom. In `buildCluster`, each image's Cartesian position and distance come from a separate sum, so atoms related by symmetry can differ in the last bits. After rounding to the printed 1e-5 Å, a mirror pair can then come out unequal.

The fixes themselves live elsewhere. Coordinates within `snap` (1e-4) of a multiple of 1/12 are snapped to that multiple. Images of a partly occupied site that lie within `splitSite` (1 Å) of one another count as one split site, and the cell keeps the image nearest the group's centre. Cluster coordinates and distances are rounded onto a 1e-10 Å grid before printing. I prefer snapping to simply widening the merge tolerance: a wider tolerance would still leave the kept image off the special position, and the cluster would inherit the 1e-4 error. Reporting the split site explicitly, rather than letting `tooClose` merge it silently, also gives the user a note to check. The "Wat1 read as O" reading probably needs a look in the label parser, so that the hydrate file's expected note holds.

This file needs the three new fixtures in the data-driven atoms test. For each, I pin down the atom count, the first shell, its distance and the note text. The hydrate gives 36 atoms and 6 O at 9.0 × 0.228. The hexagonal file gives 4 atoms and 3 O at hypot(3.24975/√3, 0.1181 × 5.2066), and its note says that four coordinates of Zn1 and O1 lay within 0.0001 of a multiple of 1/12. The split site gives 2 atoms and 2 Cl at hypot(0.445 × 4 × √2, 2.1), and its note says three of the Tl's four positions were dropped. The same three files go into the FEFF run rows with no extra options, so the generated input must also be accepted and run end to end.

The symmetry check is a new slot that runs the wurtzite file with radius 8. For every atom off the plane x = 0 it requires the exact mirror image, meaning the same five parsed numbers with x negated, to appear in the list. Exact equality is deliberate, because the fine grid exists to make it hold. It also groups off-axis atoms (x or y not zero) by distance in a QMap. The count in each shell must be a multiple of three, as the threefold axis demands. This needs the QMap include. Atoms on the axis are skipped, since they stand alone.

One edge case is an atom with x exactly 0 but off the axis: it is its own mirror image, and the condition lets it pass. Another is using distances as QMap keys. That works only because the printed distances of symmetric atoms are now identical, and any leftover noise would show up as extra shells whose counts are not multiples of three.